The demo writes its sprites and icon sheets into archive entries 20 through 25. Those numbers are not where the game looks up the icon sheet, footman, peasant, farm and alpha variants. The demo output should land on the game's real entry numbers, so the game picks it up without remapping.

Today the six entry constants in quarvane::demo are simply numbered in sequence: kIconsEntry is 20, then footman, peasant, farm, the alpha footman and the alpha icon sheet follow as 21 to 25. Each comment names the format (GFU, GFX, GFA, GUA) and the asset. The numbering is convenient but does not match the slots the game reads. Anything built with it either goes unused or overwrites unrelated entries. The fix is to give each constant the entry number the game actually uses: 187 for icons, 45 footman, 47 peasant, 92 farm, 483 alpha footman and 484 alpha icons. I am keeping the comments and the formats as they are.

The order is no longer sequential, so any code that computes an entry as an offset from another, or loops over a range starting at 20, probably needs a look. Nothing should assume the icons entry is the lowest. The icon and cell size constants stay as they are. A test should pin each constant to its game slot and check that the demo writes each asset under that number.